The "diagram text size" option does not reach every chart. The sequence chart's axis labels and legend, and the structure graph's chart titles, ignore it and still ignore it after the graph options change. The sequence chart's vertical axis should span exactly the data's range rather than a rounded-out one, whatever lower-limit entry is chosen. When a baseline run exists, the legend should list it once as a single dashed "Basislauf" entry covering every series, not repeat it per series. Users who enlarge text for readability or print need this to apply consistently.

The test frame in the chart window tests cannot supply a baseline run today, so nothing exercises how the sequence chart draws baselines or how its legend looks with them. I'm giving the frame a baseline() override backed by a std::unique_ptr<Baseline> member. It stays empty by default so existing tests keep their no-baseline behaviour, and a test fills it with a Baseline built from the shocked model. That needs the core/Baseline.h include, plus QLegend, QLegendMarker and QValueAxis so I can inspect the chart's legend and vertical axis.

The new test sets DiagramTextSize to 16 before opening the sequence chart, selects Y and C, and checks two entries of the MinimumBox, the first and the one at index 9. For each, the vertical axis must be a QValueAxis whose min and max equal the window's own Axis() limits exactly. That pins down that the limits are not rounded outward. Its labels font must be 16 points. I cover both entries because a different lower-limit choice is the most likely place for a separate axis path to skip the font or the exact range. The legend's font must be 16 too.

For the baseline, I count only visible legend markers. With two selected series and a baseline, there must be exactly three, and the last must read "Basislauf". The per-series baseline lines are probably still separate series whose markers are hidden. So the key entry is an extra series, and I check that the chart's last series is a QLineSeries with a dashed pen. That makes the single legend entry look like the dashed baseline lines it stands for. A screenshot records the result.

The same test then covers the structure window. Its DemandChart(1) title must open at 16 points. After I set DiagramTextSize to 10 and send MSG_GRAPH_OPTIONS, SupplyChart(1) must follow at 10, so the option is re-read on change and not only at construction. Checking both charts guards against only one of them being updated. The money windows get the same kind of MSG_GRAPH_OPTIONS handling, so the option behaves alike across windows. The window code itself, meaning the sequence chart's axis setup, legend key and structure chart fonts, still needs to be changed to satisfy these checks.